The page-number stamping dialog can write over the scans it is meant to number. This happens when no save folder is chosen, or when the chosen save folder has since been deleted. A run in that state must not touch the input files. It should write nothing, create no folder, and tell the user to pick a save folder first. The originals have to stay byte for byte as they were, because a stamped page number cannot be undone.

The engine side now refuses overwrite mode. With an empty or missing SaveFolder, Run throws std::logic_error. When the output rule would land on the input path, because there is no list source or the save folder is the source folder, it leaves the entries out as Skipped. The dialog still has to catch the empty-or-gone case before it calls the engine. Otherwise the user gets a stray exception instead of guidance. I would check in the dialog up front, rather than catching the logic_error afterwards, because the engine treats reaching that state as a programming error. The message the user sees is "저장할 폴더가 없습니다. 저장 폴더를 먼저 선택하세요.". The dialog must also not create the folder that is gone just to carry on, since that would quietly pick a place the user never confirmed.

The test drives TFInsPageNum with two real corpus files, a bilevel TIFF and a JPEG, copied into "in/". It runs twice: once with an empty save folder and once with "removed/", which never exists. Each pass clicks the Run button and then pins down four things. Exactly that one message is shown. Both files read back unchanged. The "in" folder still holds exactly two entries, so no output or temporary file is added. No "removed" directory appears. Clearing messages.Shown on each pass keeps the two cases independent. The test is skipped when the corpus is missing.